The chart's "actual average" figure is wrong for several families. For span and consecutive-number statistics it should be the mean value over the drawn lines: each row's value weighted by its line count, the same whether or not the view is inverted, with the second value cleared. For number pairs and number sets it should be the total count divided by the bars actually drawn. With "Mind" unticked, empty bars drop out, so the mean rises. The figure needs to match what the bars show, and the expected value must stay as it is.

In DiagramModell::Start, only tag 3 and the earlier branches set ertekek_[2] to a mean. Tag 3 divides the result's total by the bars minus the extra columns. The span, consecutive-number, pair and number-set families have no branch of their own. Their third value is probably whatever the statistics result left in b.Ertekek, which is not the mean that the chart's bars show.

For span and consecutive numbers, the cached table already holds, for each row, the line count in column 0 and the value in column 1. Summing count times value and dividing by the total count gives a mean that does not depend on Inverz, because it ignores the bar order. If the total count is zero, I set kNincs rather than divide. The second value means nothing here, so I clear it. For pairs and number sets, b.Ertekek[2] already carries the total of the counts, so I divide by the bars actually drawn. That number follows Mind, since rows with a zero count are left out when Mind is unticked. I use bars here, not the tag-3 "bars minus pluszOszlopok_" form, because these families add no extra columns. I should still check that assumption.

The test runs one table per family through Start. Span uses counts 2, 0, 1 and values 4, 5, 10, giving 6 with Inverz on or off, and also under tag 26. Pairs total 9 over 3 bars gives 3, or 4.5 with Mind off. Number sets give 4.5. The test also checks that value [0] stays 1, so the expected figure is untouched. Separately, the deviation statistics should keep the below/at/above counts and the bounds in the result even when no finom vector is passed, because the hint reads them.